The registry test suites each define their own copy of the test key path and repeat the code that creates that key under a hive. When the path or the creation code changes, every suite has to be edited and the copies can drift apart. The suites that build on the shared temporary-hive fixture should get the key and its creation from that fixture.

Right now the TemporaryHives fixture only redirects the two hive directories through environment variables and offers a value-setting helper. The key path "SOFTWARE\\DELVORRivivozUzuvod" lives as a file-level constant in at least two test files. RegistryTest has its own static create() that calls RegCreateKeyEx with KEY_ALL_ACCESS and an optional disposition. RegistrySettingsTest repeats that call inline in store(). I'll move both the key constant and create() into the fixture as protected statics, as static inline members so that no out-of-line definition is needed in the header. Then I'll delete the copies in the two suites and have store() call create(root).

One behaviour change needs noting. store() used ASSERT_EQ, which returns from the helper when the create call fails. create() uses EXPECT_EQ, which keeps going and hands back a null key. That matches how RegistryTest already behaved, and the later set() call will then report its own failure. I still need to look for any other suite that declares its own kKey, because it would now shadow or clash with the inherited one. The existing tests should pass unchanged, though that does not show the shared helper behaves the same when creating the key fails.